Workloads that make many file calls through the Win32 file layer spend far too much of their time in the host's file system. Every lookup that misses the exact spelling lists a whole folder through the C++ library. Each path is rebuilt part by part, and the same folder gets checked more than once. Programs that create and remove the same working folders over and over pay for a real create and remove every time. Whole-file reads and writes also make extra calls.

I want these calls to cost noticeably fewer system calls while keeping every result, error code and case rule exactly as it is today. Callers that want file contents as raw bytes should also be able to get them directly.

Today `FindChildOfFolder` first checks the exact host spelling with `symlink_status`. If that misses, it walks `fs::directory_iterator`, converts every entry name to wide text, folds it, and compares. `Resolve` builds the exact path with repeated `/=`, which re-parses the path at each step. If that path is missing, it calls `is_directory` on the parent and then `FindChildOfFolder`, which checks the exact name again before listing. `RemoveDirectoryA` uses `fs::is_empty` and then `fs::remove`. `CreateDirectoryA` always calls `fs::create_directory`. `WriteAll` resolves every prefix of the path, even when the folder already exists. `ReadAll` goes through an `ifstream` using `ate`, `tellg`, `seekg` and `read`.

The listing is the hot spot, because it runs on every miss, and a miss is common when guest code spells names in another case. I'll write a small `ForEachName` helper over `opendir`/`readdir` that skips "." and "..", stops as soon as the callback says so, and reports whether the folder could be listed at all. On top of it, `ScanFor` compares the byte length of each entry against the host spelling before converting anything. Folding keeps a name's UTF-8 length, so most entries are rejected without conversion. I still need to confirm that this holds for every character `Fold` maps, because a length change there would silently hide a match. I also need to check that `WideToHostName` and `WideToMultiByte(CP_UTF8, …)` give the same bytes, since `Resolve` will join with the latter and `ScanFor` measures with the former.

In `Resolve`, I'll join the host path as one string and build the path once. When the status check fails, the listing result itself answers whether the parent exists, so the separate `is_directory` and the repeated exact check both go away. A dangling symlink with the exact name still turns up, because the scan matches it by name, just as `symlink_status` did. A folder that cannot be listed is treated as missing, which matches the old `is_directory` test for the usual cases.

For remove and create, deleting and recreating the same directory is what costs. I'll keep emptied folders as spares in `FilesState` and reuse one when a folder is created under the same root. `Keep` and `Reuse` both take `S().root` and the host path. Whatever they do on the host, the removed folder must stop being visible at its path, and a reused one must appear empty. Emptiness will use `ForEachName`, and a folder that cannot be listed counts as non-empty, so nothing is taken unseen. `Reset` probably has to clear or drop the spares, so I need to check how `FilesState` is reset. The header also needs the new `WriteAll` signature, which takes `std::string_view`, and the declaration for a read that returns `std::vector<uint8_t>`. The spare-folder type needs its own files and a place in the build.

`WriteAll` will resolve the target first and only walk the prefixes when `parentExists` is false, then resolve again. `ReadAll` and the new byte read will share one template over `open`/`fstat`/`read`. It reads up to the size from `fstat` and trims to what was actually read. If `open` fails, the result is empty but present, as before.

Tests should pin down several behaviours. A lookup in a differently cased spelling finds the stored name, including non-ASCII names. A missing parent still yields path-not-found. Removing a non-empty folder fails with not-empty. A removed folder vanishes from its parent's listing, and a recreated one is empty and answers `ERROR_ALREADY_EXISTS` on a second create. `WriteAll` into new nested folders keeps the case of folders that already exist. Reads of empty and large files return exact contents through both read calls.